The creation results window (the statistics dialog opened after folders and files are created) has a fixed size. On a large screen, or when many paths are reported, the lists of created folders, subfolders and files, and the lists of folders that could not be created, stay small and need a lot of scrolling. The window should be resizable, but never smaller than its designed size. The lists should grow with it and the buttons should stay under their lists, so users can read long results. The same treatment is being given to the app's other windows.

Right now TCreationResultsWindow only sets OnCreate in its constructor and then shows the dialog at its designed size. The dialog has two group boxes. The upper one holds three "created" lists side by side, each with a label and a Smart Export button. The lower one holds two "not created" lists (already exists, other), each with an export button. Above them sit the title and a counter grid, and below them an OK button. Nothing moves when the window size changes. The form layer now offers SetAnchors with a table of AnchorRule entries, and that call also makes the window resizable down to its designed size. So the fix is mostly to declare a table and call SetAnchors once from the constructor. The other windows being converted use the same pattern.

I could anchor every list with kGrowAll, but then controls would overlap. Each list has to take a share of the extra space. The upper group takes the top half of the vertical growth, and its three lists split the width in thirds (0–33, 33–67, 67–100). The lower group takes the bottom half, and its two lists split the width in halves. Each label moves horizontally with its column and stays at the top of its band. Each export button moves with the left edge of its list and sits at the band's lower edge: 50 for the upper buttons, 100 for the lower ones, so kStayLeftBottom for the first lower button. The title grows wide. The counter grid keeps its place, so it needs no rule. OK uses kStayCentreBottom.

I take the anchor numbers to be percentages of growth for left, top, right and bottom, judging from the other tables, though the exact meaning in layout.h still needs a look. A test should enlarge the window and check that the lists grow, that adjacent lists do not overlap, and that each button stays under its list. It should also check that the window cannot shrink below its designed size.